Saving the profile file is not durable today. When a value such as the "Keep" entry is written, the new text should be on disk before it replaces the old file, and the replacement itself should survive a crash or power loss. Otherwise a badly timed failure could leave a truncated or empty profile, or quietly bring back the old one. I want writes to either keep the old contents intact or leave the complete new contents in place, and I want a test that proves the order in which this happens.

Writes go through TProfileFile::WriteFileString, which builds the new text in a temporary file next to the target and renames it over the old one. The existing storage tests only look at what ends up in the folder, so they cannot tell whether anything was flushed. A rename over data that has not been synced can reach the disk before the data does, and the rename itself is only recorded for certain once the containing directory is synced. So the writer needs two syncs: one on the temporary file before the rename, and one on the folder after it. That part is probably in the profile storage code. Here I pin down the behaviour.

A crash cannot be simulated in a unit test, but the order of calls can be observed. I will define fsync with extern "C" in the test program so that every call passes through it and then goes on to the kernel via syscall(SYS_fsync). When a watch is set, the hook records the path the descriptor points to, read from /proc/self/fd, and what the watched profile file holds at that moment. This needs sys/syscall.h, utility and vector. A global pointer that is null outside the test keeps every other test unaffected.

The test should expect exactly two calls. The first path should start with the target name plus ".tmp", since the temporary name may carry a suffix, so I check the prefix only. At that point the watched file must still hold OldText, because anything else means the sync happened after the rename. The second call should be on the folder itself, equal to dir.Path(), with the file already holding NewText.